In the metrics text code, two statements are broken over two lines even though each fits on one line under the project's wider line limit. Join them so this file matches the formatter's output like the rest of the tree. Behaviour must not change.

MetricsText builds the Prometheus text. Inside the per-station loop, the labels string is assembled as "{site=...,station=...} " from Label(s.state.site) and Label(s.state.name). Near the end, the single() call for varnak_web_events_lost_total passes its help text and counters.eventsLost. Both are currently wrapped onto a continuation line. That wrapping does not match the current column limit. Now the formatter keeps each of them on one line, and the other files being reformatted at the same time show the same thing, such as the PastAlarmsJson declaration and the Error helper.

The fix is purely about whitespace. I join each statement onto one line and leave the tokens, string literals and argument order exactly as they are. I am not rewording the help string to make it shorter, because that would change what scrapers see. There is no new logic, so no new test is needed. The existing metrics output tests should still pass byte for byte. Running the formatter over this file afterwards should produce no further edits.